Two console test fixtures, SteadyWindowTest and KeyboardFocusTest, each build the whole window in their own copy of the same setup. They make the ContentView, show and activate the host, add jobs and find the console's main content. The copies have already drifted apart. Any fix to how the window is built has to be made twice. Both fixtures should rely on one shared setup.

Right now both fixtures derive from ConsoleTest and each carries its own SetUp, addJobs and view member. Both SetUps create a ContentView over the model and consoleViews(), size it 900 by 700, show the host and wait for it to become active. Both addJobs build files named table-100 onward and pass them to model->addFiles. KeyboardFocusTest also has consoleMain(), while SteadyWindowTest does the same qobject_cast inline. The one difference in the SetUps is that SteadyWindowTest also resizes the host to 900 by 700. The shared version leaves that out, so it is worth checking that the hover tests still get the geometry they rely on.

I'll put a WholeWindowTest next to ConsoleTest in the shared test header, holding the SetUp, addJobs, consoleMain() and the ContentView pointer. For that the header needs console_view.h and content_view.h. SteadyWindowTest keeps its extra wait for the list to stop animating by wrapping the base addJobs, and its list() goes through consoleMain(). No new test is needed. The existing hover and focus tests must keep passing unchanged.